The lit stages' shadow lookup relies on gathering four depth texels at once. Some contexts we run on lack the texture gather extension, and there shadowing is not dependable. The lookup should work on either kind of context and give the same four depths in the same order, including at the map's edges. The sun-visibility code asks for corners one texel before the first texel and at the last one, and there the gathered result wraps around the map. The behaviour must be pinned by a test that runs on both kinds of context.

The lit stages sample the shadow map around a corner and take four depths in the order textureGather returns them. From the test's own description, sunVisibility asks for corners from -1 up to the last texel on each axis. With the map sampled as repeating, the gather quietly wraps those outer corners around to the opposite edge. That works only where GL_ARB_texture_gather exists. On a context without it, the lookup needs another path, and that path has to reproduce the gather exactly, edges included. Otherwise shadows would differ from one machine to the next in ways nobody notices.

I mean to put the lookup in the terrain include behind a define, SHADOW_MAP_LOOKUP, as a function shadowDepthsAround(map, corner, size). It gathers where the extension is present and fetches the four texels otherwise. I prefer that to always fetching, because the gather is one instruction where it is available. I also prefer it to sampling with filtering tricks, because texelFetch gives exact texel values. The catch is that texelFetch does not wrap: an index of -1 or past the last texel is out of range. So the fetch path has to wrap both indices itself, using a modulo that stays non-negative for -1. It also has to return them in gather order: (left, top), (right, top), (right, bottom), (left, bottom). Here top is the higher row and left is the corner's own column. Getting that order or the wrap wrong is the likely bug, so the test is aimed at both.

The test draws a full-screen quad into a target one texel larger than the map on each axis. Pixel (i, j) evaluates the lookup at corner (i - 1, j - 1), so every corner from -1 to the last texel is covered. The four depths go out as red, green, blue and alpha. The map is 4 by 3 rather than square, so that swapped axes show up as wrong values instead of passing by symmetry. Texel (x, y) holds (10 + 20(4y + x)) / 255, so after the unsigned-byte readback each channel gives back the integer level exactly. That avoids any tolerance. The largest level, 230, still fits in a byte.

The map should be built the way the shadow target's depth texture is, through a RenderTarget's depthTex with glTexSubImage2D of float depths. That way the test exercises the real texture's format and parameters, including its wrap mode, rather than a texture made for the test. A small reference function computes what a repeating gather returns for a corner, using the same wrapped-index formula, and every pixel is compared to it. A failure names the corner.

Some setup details need care. The Renderer is created with the terrain includes, and stdout is captured to assert that the shader compiled. Binding the window first makes the draw's switch to the target set the viewport and clear it. The draw leaves the target bound, so glReadPixels reads the target directly. The SCOPED_TRACE notes which path is under test, using hasGLExtension.

Beyond this file, the test has to run a second time with the gather extension hidden, under a separate test configuration, probably named gl_without_texture_gather. I still need to check how the context helper can report the extension as missing, and that the include's extension check actually follows it. The lit stages should then call the shared function instead of gathering inline. I also need to confirm that depth comparison is off on the depth texture, since both paths expect raw depths.